FoundObject.h no longer lives under the file-system code. It now sits in a place of its own for found objects, so every includer needs the new path. The searcher's block matcher also swallows every kind of exception through a bare catch-all. It should only catch the standard exception family, so that anything unexpected is not silently logged and ignored.

FoundObject isn't really a file-system concept. Scanners, the UI, tests and fuzzers all use it, so it belongs under objects/. In the searcher that means changing the include from fs/FoundObject.h to objects/FoundObject.h. The same edit is needed in the many other includers, including the test and fuzz targets, or the build breaks. The build scripts probably need a look too, so the moved header is found.

CSearcher::MatchBlock wraps TestBlock in catch (...), logs an error naming firstSector_, and clears pending_. Catching everything hides things that are not ordinary parse failures. I'll narrow it to const std::exception&. That means including <exception> so the source file stands on its own. The log line and the pending_.clear() recovery stay the same. A test should check that a block whose parsing throws a standard exception still logs the error once and leaves pending_ empty, so the scan goes on with the next block.